This source file does not match the project's formatting conventions. A closing namespace comment has only one space before it, and one connect call runs past the line-length limit. The file should be made to conform so that format checks pass and future diffs stay clean.

Two places in this file break the style the formatter expects. The anonymous namespace closes with a single space before its trailing "// namespace" comment, where the convention is two spaces. The connect call that wires edtRapidRate's QDoubleSpinBox::valueChanged signal to TProgramInfoWindow::RapidRateChanged sits on one line that is probably longer than the column limit. I want these to match whatever the formatter would produce, so a format check on this file should come back clean.

Nothing in the behaviour should change. The namespace fix only touches a comment. For the connect, I break the line after "this," and indent the continuation to line up with the first argument just after the opening parenthesis, which is the usual clang-format layout for function arguments. It stays a single call with the same arguments in the same order. Compiling and a formatter dry run are enough to confirm it. Other files may need the same treatment, and that is worth checking separately.